Three areas of unit handling need fixing.

CLOSE of a unit that is not connected should succeed and do nothing, whatever its keywords say. Today a bad DISPOSE value on such a unit is still an error.

At the end of the run, a close that fails is reported only by the system's text, with no unit or file named. Each failure should name its unit and file, and every remaining unit should still be closed.

Without the window host, TITLE and IOFOCUS should be refused with the same errors as on a unit that is not a window. Each of these matters for predictable program-visible behaviour.

Today `for_close` works in this order. It looks the unit up and copies the statement options. It then walks the whole keyword list with the item cursor, and only after that checks `lub->connected` and releases an unconnected unit. A DISPOSE value found in no table therefore fails the CLOSE on a unit that has nothing to close. I want the connected check moved to just after `for_copy_statement_options`, so an unconnected unit is released and 0 is returned before any keyword is read. The DISP_KEEP-on-scratch check and everything after it only make sense for a connected unit, so they stay where they are. A test closes unit 15 a third time, after the delete, with DISPOSE "discard", and expects 0.

`for_close_all_units` calls `for_close_connection` on each connected unit. When that fails it only passes `lub->system_error` to `for_report_system_error`. The user sees "No such file or directory" with no hint of which unit or file caused it. The "information" outcome, where a print disposition keeps the file, is not reported at all. I want any nonzero status handled the same way. The unit is marked not connected so the following `for_release_and_free` really frees it. The system text is reported first, and `system_error` is then cleared so it cannot come out a second time. The status itself goes through `for_report_and_continue` with the unit number and `for_unit_name`. The point is that one bad unit never stops the loop.

The exit-handler test opens three units. Unit 23 is print/delete on listing.txt. Unit 24 is delete on a file that I unlink beforehand. Unit 25 is a plain file with one record. The captured stderr must be exactly three lines, in this order: the info (5) line for unit 23 with its path, the system text, and the severe (28) CLOSE error for unit 24 with its path. Each line ends in CR LF. listing.txt must still exist, last.dat must hold "kept" followed by CR LF, and `for_next_unit` must return null afterwards. That last check pins that units which failed to close are freed as well.

In `open_connection`, TITLE and IOFOCUS currently have their own no-host statuses, 565 and 563, separate from the not-a-window statuses, 564 and 562. Without the host, no unit is a window at all. I'd rather fold the host check into the window condition and always return 564 or 562 than keep two codes that mean the same thing to the user. The device-name test changes to expect those codes.

The keyword-failure table gains two rows. A CHARACTER keyword passed by address is an entry the item walker cannot size, and should be an internal consistency failure, 8. A REAL RECL passed by address is a value type the keyword does not take, and should be an invalid argument, 48. I still need to look at whether the walker already returns these codes or needs adjusting.

For scratch files on an already connected unit, I want to pin that a refused OPEN leaves nothing behind. Unit 40 is connected to first.dat. It is then reopened as scratch with DISPOSE "keep", or with `FORT_CONVERT40` set to an unknown conversion, and both times 46 is expected. Afterwards the directory must hold only first.dat. The temporary file is created before the refusal, so the cleanup path in the open code needs checking. The environment variable must be unset again inside the test.